Entries can now gather their written bytes in memory and reach the container file in large records, and container writing is expected to do this by default. The scripted fault sweep never opens a gathering entry, so a failing write or allocation on that path goes untested. The sweep should drive gathering writers, both in an interleaved new container and in an entry added to a recovered copy.

Today the fault sweep opens alpha and beta with plain write access, and opens the appended delta with write and AppendAccess. It counts every operation on a data file and every allocation, then fails each one in turn. No entry in that run gathers, so none of the new ways out for gathered bytes is exercised under failure: Close reporting a lost write-out, a Seek to the same position writing out, and a write-out when a file object is destroyed. I keep alpha non-gathering so the run still mixes both kinds in one container. I make beta gather while it is interleaved with alpha, and I also make the added delta gather, because ContainerWriter now gathers by default and cont add goes through that path.

One edge case matters. The sweep copies the container file while beta is still open, and this copy is later treated as the uncleanly closed one to recover. Beta's bytes could still sit in memory at that point, so the copy would miss them, and the comparison against truth.beta would probably fail. I therefore seek beta to its own end before marking the copy. That seek does not move the cursor, and a gathering writer's seek writes its bytes out. The header comment also needs to say which entries gather.